When the RTF writer goes straight from superscript text to subscript text, or from subscript to superscript, readers keep the first position open. The result is text that looks wrongly raised or lowered. The writer should produce output that readers show with the intended position for each run.

Today the format-change code only compares the vertical alignment with the previous one. If it differs, it emits a single word: \super, \sub, or presumably the reset for Normal. So superscript followed directly by subscript comes out as "\super 2\sub i". As the new comment notes, readers leave \super in force under a following \sub. The fix is to emit \nosupersub first when the alignment changes between two non-Normal values, then the new control word. I keep the existing emission as it is and only put the reset in front when both was.VAlign and f.VAlign differ from TVAlign::Normal. Transitions to or from normal text are unchanged.

The test should cover a normal→super→sub→super→normal sequence and pin the exact paragraph body. That means \nosupersub appears before each direct switch and still closes the last superscript before "b". That final reset is presumably the word the writer already emits for Normal.